Writing a batch of values in one MWDBVALS call is slower than it should be. Today every item does its own lookup of the record in the records table and then searches the tree again to put it back. Every history sample also opens a fresh cursor on the history table, and that costs more than the append itself. Batches with many items pay these costs over and over. I'd like a batch write to reuse that work across its items. Each record must still end up with exactly its own values, and each series with its own samples. This must hold even when items alternate between records, when records change size, and when a batch stops partway.

Right now View::FindRecord fetches a record's bytes with storage::Get. WriteView::PutRecord then writes them back with storage::Put, so an item that reads and updates one record does two B-tree searches. AddSample in the history code constructs a storage::Cursor on the history table for every sample. WriteItems loops over the items within one transaction and gets no reuse from any of this. The fix is for the batch to own a cursor on the records table and one on the history table, and to lend them to the view for the life of the batch. I'll do this with a scoped object, WriteView::BatchCursors. Its constructor swaps the view's cursor pointers in, and its destructor restores the outer ones, so scopes can nest. WriteItems creates it at the top of the call so that it ends before the commit, because the cursors belong to the transaction.

When a cursor is lent, the lookup moves it with MDB_SET and remembers which record it stands on and that record's stored size. PutRecord can then use MDB_CURRENT to replace the record in place. I'm not adding a read-modify-write API. That would mean restructuring every caller, whereas remembering the cursor's position keeps FindRecord and PutRecord as they are. I plan to allow the in-place put only when the id matches and the new size equals the stored size. A resized record goes through the ordinary storage::Put. That path may leave the cursor somewhere else, so I reset cursorRecord_ to 0 there. AddRecord also resets it, and so do both ends of the batch scope, since the outer cursor may have moved in the meantime.

The risky case is other writes landing between a record's lookup and its put. A history append or a queued activation could touch another table, and a different record could be looked up in between. The last of these is covered by matching on the id. Writes to other tables go through other cursors or other DBIs. I still need to look at whether any path writes to the records table between the lookup and the put without going through PutRecord or AddRecord. AddSample takes the batch's history cursor when one is lent and otherwise emplaces its own in a std::optional.

A test should send one batch that alternates between two records and grows one of them with a count field. It should also set a string field on the other, include a write that queues an activation, and write trend values. Afterwards each record must hold only its own values, the history counts per series must be right, and exactly one activation must be pending. A second batch stopped by a refused item should keep the items before it, and the batch after that should start clean.